The Metal, Aqua and Card tab styles each compute their own tab widths and counter badge placement. They use identical margins, gaps and slot sizes, but each style keeps its own copy of the constants and the arithmetic. Any tweak to the layout has to be made three times, and the copies can drift apart. I want one shared definition of that layout that all three styles follow, with the tab sizes they produce today left exactly as they are.

Right now each style has its own `objectCounterRectForTabCell` body and its own private `widthWithoutTitle`. Card also builds `minimumWidthOfTabCell` and `desiredWidthOfTabCell` on top of that, by adding 30 or the title width and rounding up through `std::ceil(float(...))`. Card and Aqua hard-code the 20-point indicator slot. Metal names it, and it also keeps private copies of `frameOf`, `isSelected`, `showsIndicator`, `showsCloseButton` and `tabIcon`, which `VTTabStyleDrawing` already provides. The rule is the same everywhere: a margin of 6, the close button plus 4, the icon at 16 plus 4, the counter plus 4, the indicator slot, and a closing margin of 6. Only the close button's width differs between styles. Metal sets `width = MarginX + ...` rather than adding to it, but since width is still `MarginX` at that point the result matches.

I'll move the constants into `VTTabStyleDrawing`, along with free functions for the counter rect and for the title-less, minimum and desired widths. Each style's overrides then just forward to them. The close width becomes a parameter, since it is the one real difference between styles. The counter width depends on `attributedObjectCountValueForTabCell`, which each style can override, so the helpers take a `const VTTabStyle &` rather than a font. That needs a forward declaration in the header. I'll keep the float cast in the rounding so results stay bit-identical. Metal's duplicated helpers go, and it pulls in the shared namespace instead.

Edge cases to keep: a null cell, and a count of zero giving an empty rect. The badge is at least 20 wide and sits left of the indicator slot when an indicator shows. Tests should check, for every combination of close button, icon, count and indicator, that each style's minimum and desired widths are unchanged, and that the counter rect lands in the same place.